Fatal errors are becoming exceptions that callers can catch instead of ending the process, so that the tool can be used as a library. The file-reading helper is not ready for that. It installs a process-wide out-of-memory handler that prints a message and exits. It can also leave a file handle open when an error escapes mid-read. Reading a file should report open and read failures accurately, never leak the handle, and leave memory failures to the caller.

Right now this file sets a new handler, install_memory_handler with out_of_memory. It throws std::bad_alloc only when fatal_errors_deferred is set. Otherwise it prints "not enough memory" under the name "utils" and calls std::exit. Now that error() throws an Error rather than exiting, a library should not end the process on allocation failure. Plain std::bad_alloc reaching the caller is the right behaviour, so the handler goes. Any remaining calls to install_memory_handler and its declaration in the header probably need a look. I am also putting the file's code in the project namespace.

In read_whole_file, the ferror path closes fp by hand before calling error(). Any exception other than that one leaks the handle, for example bad_alloc while the text grows. I could wrap the body in try/catch, but a unique_ptr with fclose as its deleter covers every exit and removes the manual closes. It is built only after the null check, which throws, so it never holds a null pointer. The open-failure branch reads strerror(errno) inside a string concatenation whose allocations might clobber errno, so I copy errno first, as the read-failure branch already does. Tests should pin down three things. Opening a missing file throws an Error whose text names the path and the system reason. Repeated failures leave no open handles. A normal read still returns the whole file.